The premium-imagery purchase dialog and the About box report their closing through a reference to the module lock plus a separate closed-flag kept in the module values. If the module values or lock go away first, for example during process exit, the dialogs can touch dead state. The close notification should stay valid as long as a dialog can use it, with the flag kept alongside its lock.

Right now AL_PurchasePremiumImagery and AL_AboutBox dereference values.module_lock and pass that reference, together with values.purchase_dialog_closed or values.about_closed, as two unrelated pieces. Nothing ties the flag to the lock or keeps either one alive. The dialog only holds borrowed references into ModuleValues. That matches the teardown trouble elsewhere: the window-object map and the dialog table are being turned into never-destroyed heap singletons because objects that end at process exit may still reach them. I want the closed flags to be members of skyplate::ModuleLock. Each dialog then gets the lock handle itself, values.module_lock without the dereference, plus a pointer-to-member such as &skyplate::ModuleLock::purchase_dialog_closed. That way the flag can only be reached through its lock, and whatever lifetime the handle gives probably carries over to the flag.

I prefer this to simply extending the lifetime of ModuleValues, because it also stops the flag being written apart from its lock. Other changes still need doing. ModuleLock needs the two flag members. The dialogs' close-binding type must take a handle plus a member pointer. Any readers of the old ModuleValues fields must switch over. A test should close each dialog and check that the matching flag on the lock is set, and that the other flag stays unchanged.